The text command's test file no longer matches the project's formatting rules. Its comments, long calls and assertions are wrapped for a wider line than the formatter now allows, so the file is out of step with the rest of the code and any formatting check flags it. I want the file brought to the current line width with its meaning untouched: same tests, same expected output and error messages, same arguments. A consistent layout keeps diffs clean and the formatting check quiet.

The tests in this file run `cli::RunText` with a text, a font, a style, a height, spacing and alignment. They check that the output starts with the file, font, style and figures fields, and that out-of-range heights such as "0", "2401" and "-3" fail with the "--height takes the height of a capital in millimetres, 1 to 2400" message. None of that is wrong. The only problem is layout. The header comment, the argument list to `Command`, the `rfind` assertion and the `EXPECT_NE` on the height message run past the narrower line width the formatter now enforces. The dialog header, its tests and the text drawing tests probably need the same rewrapping.

I'll let the formatter do the rewrap instead of breaking lines by hand, so the result is exactly what a later formatting check expects. The formatter re-flows the two-line header comment at word boundaries and moves the `Command` call's initializer list onto a continuation line. It breaks the long assertions after their opening parenthesis or before `std::string::npos`. It doesn't split string literals, and I want that. The JSON prefix and the height message stay whole, so someone searching for an exact message still finds it.

The edge case to watch is anything whose meaning could shift. The strings "OPEN\nR&8" and "A\xe6\xbc\xa2" must keep their escapes, and the `<< text.out` and `<< range.err` stream messages must stay attached to their assertions. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and the formatting check should find nothing left to change in this file.